The shell's own "plugin:…" commands are still answered by hand-written if/else chains inside plugin classes (BrowserPlugins, and a DesktopPlugins that wraps it to get the identity answers). This is a second command mechanism that runs beside the dispatcher that app commands already use. Shell commands should be rows in that same kind of table, with the application identity rows shared by the browser and desktop shells. The Application should then take a table, and anything a table lacks should be refused through the same path as any unknown command.

Today BrowserPlugins::handle compares call.name against a fixed set of strings. It resolves the version (for both "plugin:app|version" and "plugin:app|shell_version"), the product name, the identifier, false for supports_multiple_windows, and null for "plugin:window|set_title". It returns false for anything else. DesktopPlugins holds a BrowserPlugins member only to reuse those identity answers. So the ShellPlugins interface duplicates what dispatch::Dispatcher already does: look up a name, run the glue, and report whether a row existed.

I'll make the shell's commands a dispatch::Dispatcher. A small factory builds one with a name-length cap. Shell names are "plugin:", a group and a command, so 64 characters is plenty. I'm less sure what the leading 1 argument to the Dispatcher constructor means; I need to check it before relying on it. The identity rows go into their own adder so the desktop adder can call it instead of wrapping an object. The browser adder is that adder plus the set_title no-op. Each row answers a fixed json::Value, built through commands::binding::command with the value captured by move. This keeps the same reply shape the old resolve calls produced.

The desktop header loses its class and gains add_desktop_plugins and read_dialog_options. Application's constructor takes the table. Tests drop the shell::binding and shell::Call aliases in favour of the commands and dispatch ones. The recording fake wraps an inner browser table and rejects with not_provided_message when the inner dispatch misses. A test should pin that the browser table answers its identity names and set_title, and that commands it lacks, like "plugin:dialog|open", are refused with the not-provided message.